The simulated XMU converter answers "ROUT:CLOS:STAT?" with a single "0" after start or *RST, until some output is switched. After that it answers one digit per output. Clients parsing the output state expect one field per output, so the simulator should report every output as open from the very start and after a reset.

Today the header gives aux_out_ a default of "0", and reset_settings() puts it back to "0". So the state is one character until switch_outputs rewrites it, while the class comment says outputs read one digit per output only "afterwards". The out-of-range channel-list case also leaves the query answering "0". I want aux_out_ to hold one '0' per output from construction onward. reset_settings() should size it from xmu_parameters().aux_out_bits, clamped to at least 1 so a zero or negative count still gives a sensible field. The constructor then calls reset_settings() so start and *RST share one path, and the header member starts empty with a comment on its layout.

The header comment needs rewording to say outputs begin all open. Tests should pin the first query on a fresh bench, the *RST form and the refused "(@12:13)" form. With the twelve outputs those tests assume, each should report the outputs as "0,0,0,0,0,0,0,0,0,0,0,0" rather than "0".